The DANFE printer's logic for linking to an NF-e component exists twice: once in TZetaDFeDANFeReport::SetZetaNFe and again in the test double DanfeFalso. The two copies have already drifted apart. The fake throws std::invalid_argument with a different message, while the real printer throws EZetaNFeException. Because of this, tests do not exercise the real rule. The link behaviour should live in one place that both use.

Today both setters do the same steps. They return early if the component is unchanged. They reject a non-TZetaNFe. They store the new pointer before telling either side, so a back-link from SetDANFE stops at the equality check. They drop the free notification on the old NF-e and unlink it if it still points at this printer. Then they register the new one and link it back. The copies differ only in the exception thrown. I'll pull this into a free function that takes the IZetaNFeDANFe, a reference to the printer's own pointer field, and the incoming component. It throws EZetaNFeException("ZetaDANFE.NFE deve ser do tipo TZetaNFe"). It uses ComponenteDANFe() to get the TZetaComponent for FreeNotification and RemoveFreeNotification.

A method on the interface would force every implementer to share a base. Passing the field by reference keeps the storage where it is. The function is declared in the NF-e header next to TZetaNFe, and its file now includes ZetaNFeException.h. The fake drops <stdexcept>. Tests should pin down several cases. Swapping NF-e A for B unlinks A and links B both ways. Setting nullptr clears both sides. Setting the same component is a no-op. Passing a non-NF-e component throws EZetaNFeException and leaves the field unchanged.